The Wayland console window only counts key presses. It has no pointer support, it does not report resizes, and when the compositor closes the window the program simply exits. A program drawing in this window can tell that a key was pressed, but it cannot follow the mouse, learn that the window changed size, or handle the close itself. The Wayland window should deliver keys, pointer motion, buttons and wheel, resize notices and close requests the same way the other window consoles do. Pointer positions must map correctly onto the displayed frame, including when it is letterboxed or scaled by the compositor.

Today WaylandConsole keeps a WindowKeys queue. The connection's keyboard listener calls keyChanged, and that ends in seatKeyPressed, which only calls keys.press(). readKey and keyPressed read from that queue. windowConfigured attaches the surface on first use, resizes and repaints. windowCloseRequested calls std::exit(0) unconditionally. Nothing knows about a pointer, so there is no coordinate mapping, and a program cannot learn about resizes or intercept the close.

I am replacing the key-only queue with a WindowInput, which is the shared input object the console base can expose through windowInput(). The connection now takes the seat's keyboard and pointer itself and feeds them into whatever target is registered. So the console becomes a WaylandInputTarget instead of a KeyReceiver. It hands out its WindowInput via seatInput() and stops interpreting raw key events. It could keep a console-side callback per event kind, but routing straight into the shared input keeps the decoding in one place and matches the other window back ends. The lock note changes with this. The input takes its own locks last, possibly while presentLock is held, so windowConfigured can call into it under presentLock.

The pointer is the subtle part. With compositor-side scaling, frames go on a child "stage" surface inside the toplevel, so pointer events can name either surface, in surface units. placeOfSurface answers where a given surface lies: the toplevel sits at the origin, and the stage sits at its letterboxed stageArea. Any other surface, or null, is rejected. pixelsPerUnit gives the buffer scale. The presenter gains stageSurface, stageArea, bufferScale and shownArea. shownArea is the letterbox in buffer pixels, or the stage area multiplied by the scale when the stage exists. repaint reuses stageArea so both agree. I keep these values in a Placement struct, because they are written and read on the window thread only, and refresh it in notePlacement after every configure. notePlacement also tells the input the frame size and the shown area. openWindow resets the Placement so a stale stage pointer from an earlier window cannot match.

For resizes, the first configure is the opening size and must not be reported. I record whether the surface was just attached, compare client sizes before and after presenter.resize, and call input.resized only when a later configure actually changes the size. A configure that repeats the same size stays silent. Close now goes to input.closeRequested. Per the new comment, that still ends the program as a normal exit unless the program asked for the event. windowEnded and closeWindow switch to input.windowEnded.

Tests should pin down several things. Keys still arrive through readKey and keyPressed. The first configure produces no resize, a changed size produces exactly one, and a same-size configure produces none. Pointer coordinates on the stage surface are offset by its letterbox and scaled correctly. An unknown surface yields no position. Close exits by default and is delivered when requested.